Playing a sound entry from a pack freezes the window until the sound has finished, or until a couple of seconds past its length if the device stalls. While it plays, nothing can be clicked, no other sound can be started, and there is no way to stop it. Long sounds make the application look hung. Playing should start and return at once, with the sound going on while the window stays usable. Starting a new sound should replace the one playing, and the user should be able to stop it. The status bar should show what is playing and how far along it is.

Today PlayWave opens SDL's audio subsystem through a small RAII guard, loads the wave from memory, and opens a device in the wave's own format. It queues the samples and unpauses, then busy-waits with SDL_Delay(5). First it waits for the queue to drain. Then it waits out the last buffer the device took, bounded by the sound's duration plus two seconds. Only then does it close the device and free the samples. PlaySoundEntry wraps this for a pack entry. The blocking loop is the whole problem: it runs on the GUI thread, so the event loop stops for the length of the sound.

I'll turn this into a QObject, CSoundPlayer, that owns the device and the subsystem state across calls. I'm not pushing the existing blocking loop onto a worker thread. SDL's queue already plays on its own, so the only thing we ever needed a loop for was noticing the end. A QTimer polling every kPollMs (100 ms) can do that on the GUI thread and also drive a `playing` status signal. Play first calls Stop, so a new sound replaces the old. Then it opens the subsystem, loads, opens the device, and queues. SDL_QueueAudio copies the samples, so SDL_FreeWAV can run straight away. I also check the queue's return value now, which the old code ignored. The entry's bytes are released as soon as PlayEntry returns.

The end-of-sound rule stays the same in substance, but it becomes state checked on each tick. I record when the queue is first seen empty (m_drained). The sound is finished once the duration since start has passed and the drained time plus one buffer has passed. It is overdue at duration plus two seconds, which keeps the stall guard. One catch: Stop closes the device, and closing waits for the buffers the device holds. With SDL's default buffer size that could be noticeable. So I'll set wave.samples to start at 256 and double it while it stays under 4096 and twice the value is at most freq/16. That keeps the buffer to about a twentieth of a second, so Stop answers at once and m_buffered stays small.

Edge cases: Close has to be idempotent, and the `fail` path must call it so a half-opened device or subsystem doesn't leak. Stop emits `finished` only if something was actually playing, so replacing a sound gives exactly one finished for the old one. The destructor blocks signals before closing, because the owning window may already be partly torn down. StatusText clamps elapsed time to the duration, so it never reads past the end. The name comes from entry.Name() through fromLocal8Bit.

The header needs rewriting, and callers of PlaySoundEntry will have to hold a player. The main frame probably gets a permanent status label fed by `playing` and hidden on `finished`, plus a way to stop. Those call sites still need a look.

Tests should use SDL's disk driver. They should check that Play returns while IsPlaying is still true. They should check that the first status text reads "Playing \"pop.wav\": 0.0 of 0.5 s". They should wait for playback to end, then check that finished fired exactly once and that the device file begins with the samples. A second Play should replace the first and emit one finished, and Stop should end playback promptly. A bad driver or non-wave bytes should still return false with a message.